The About box keeps every string it shows in a private block inside its own source file. Those strings are the window caption "バージョン情報", the product name, the subtitle, the multi-line notice about handling personal data, and the OK button label. Because of that, nothing outside the dialog can reach the exact wording, whether that is a test, a translation review or another window. Other dialogs are moving their texts out into a shared, includable place. The About box should do the same, so its wording can be read and checked without building the dialog, while it looks and behaves exactly as it does now.

Today TAboutBox's constructor reads its wording from an anonymous namespace holding a nested `Text` namespace of `QString` constants: Caption, Product, Subtitle, Notices and Ok. These feed `setWindowTitle`, the product label (enlarged by 8/5 and made bold), the subtitle label in row 1, the notices label with word wrap off, and the accept button that is set as default. The anonymous namespace gives the strings internal linkage. Any code outside this translation unit that needs the same text, a test checking the caption or the notice for instance, has to copy the literals and keep them in sync by hand.

Other dialogs are moving to the same arrangement. TForm_Input is switching to `inputTexts`, TPasswordDlg to `passwordDlgTexts`, TForm_InputDate to `inputDateTexts`, and TForm_Schoolinfo to `schoolInfoTexts`. So I'm moving these five strings into a companion header next to the dialog, under a namespace named `aboutBoxTexts`, and including it at the top of the source. I could instead expose static accessors on TAboutBox itself, but then any reader of the strings would need the dialog class. A plain header of constants keeps the wording separate from the widget code. In TForm_InputDate one `QString(...)` wrap is needed around the widest-era sample, and TForm_Schoolinfo's `EditDef::label` becomes `const char *`. Both suggest some of the new header constants are not `QString`. Whatever type the about-box header uses, it has to convert cleanly where a `QString` is expected: in `setWindowTitle`, in the `QLabel` constructors and in `addButton`. If it doesn't, those call sites need an explicit conversion.

The notice text is the risky part. It contains embedded `\n` and a blank-line break, and the label relies on `setWordWrap(false)`, so the line breaks must carry over exactly. Japanese text also needs the same encoding treatment in the header as it had under `QStringLiteral`, or it will come out garbled. Apart from the namespace prefix, the constructor logic should not change: the layout spacing, the 48-pixel icon, the grid positions and the object names "AboutBox" and "Version" all stay as they are.

A test should open the dialog and check that the window title equals `aboutBoxTexts::Caption`. It should check that labels with the product, subtitle and notice texts exist, that the notice keeps its line breaks, and that the default button's text matches `aboutBoxTexts::Ok`. Comparing against the header constants rather than fresh literals is the point of making the texts reachable.